The head reader accepts a QVT file whose header claims zero width or zero height. No writer produces such an image, but the other dimension can still be enormous, and the reader then walks every column for nothing. Such headers should be refused as a wrong format.

Today ReadHead rejects a header whose level count exceeds kMaxLevels. It then passes everything else to CompleteHeader and checks the channel count. Nothing stops a header with width 0 and a height in the billions, or the reverse. Such an image holds no pixels, but later work may still loop over the nonzero dimension, so a tiny crafted file can cost a long walk. The container header checks elsewhere are already being tightened in the same spirit.

I will refuse the zero case with ErrorWrongFormat, the same error as the other checks. I put it right after the levels check and before CompleteHeader, because CompleteHeader probably derives values from width and height and should never see a zero. Rejecting zero outright is simpler than capping each dimension, since no legitimate image has a zero side. A test should feed headers with width 0, and separately height 0, and expect ErrorWrongFormat. One of these cases should give the other side a large value.